The asset tests that check bitmap headers read fields straight out of the packed file-header structures inside the assertion macros. Some compilers reject or warn about this, because the assertions take their arguments by reference and a packed field cannot bind cleanly to an ordinary reference. The checks also need casts and unsigned literals to avoid signed/unsigned mismatches. The header checks for the full-screen pictures and the kart sprite files should build cleanly and read plainly, while asserting exactly the same properties: size, bit depth, no compression, rows with no fill bytes, and pixels at the end of the file.

Right now two tests bind a `const BITMAPINFOHEADER &info` to the loaded file's info header. They then hand `info.biWidth`, `info.biSizeImage`, `file_header.bfSize` and the other fields directly to `EXPECT_EQ` and `ASSERT_GE`. The gtest comparison helpers take their operands as const references. These fields live in structures laid out to match the file bytes, so they are probably packed, and binding a reference to a packed member is something GCC refuses or warns about. The mixed field types make things worse. `biSizeImage` and `bfSize` are unsigned DWORDs while width and height are signed. That is why the picture test compares against `0u` and `640u * 480u`, and the kart test wraps `info.biWidth * info.biHeight` in a `static_cast<DWORD>`.

I want to copy the fields I care about out of the packed structs once, by value, into a small plain struct with natural alignment. After that every assertion works on ordinary members. I'll give all seven fields (width, height, bits, compression, image size, file size, pixel offset) the same type, `long`. That makes every comparison signed against signed, so the `u` suffixes and the cast can go, and `header.width * header.height` needs no conversion. One alternative is to copy each field into a local variable at every assertion, or to add unary plus everywhere. I prefer a single `header_of(const BitmapFile &)` helper next to `same_palette` and `Picture`, because both tests read fields from the same headers and a named struct keeps the assertions readable.

Edge cases matter here. Widening DWORD values to `long` must not change what is checked. A `long` is at least 32 bits, so a DWORD above `LONG_MAX` would turn negative where `long` is 32 bits. None of the expected values come close to that, and a value that large would fail the equality checks either way. The kart test multiplies width by height in `long`. For real sprite sizes that cannot overflow, and previously the product was formed in the signed field type before the cast anyway. The file-size check now adds `pixel_offset + image_size` in signed arithmetic instead of DWORD, which gives the same result for sane files. The failure messages, such as the "rows must need no fill bytes" text, keep the same wording.

Nothing outside these two tests reads the headers through the assertions, as far as I can tell. Still, any other test that passes packed fields straight to gtest deserves a look so it can use the same helper. The tests keep asserting exactly what they did before: 640 by 480, 8 bits, compression 0, image size equal to width times height, and file size equal to pixel offset plus image size. The only difference is that they now compile without complaints about packed fields or sign comparisons.